On Cinnamon, the status item is offered to the StatusNotifierItem watcher at startup before we know whether an applet shows XApp icons. The watcher then makes its own unlabelled XApp icon from it, so an extra icon can briefly appear. The item should be offered only once that is known.

Today the constructor calls item->setWithdrawn(xappIcon->served()) right away. At that point the bus has not yet said which applets are there, so served() is false and the item is offered to the watcher. If an XApp applet turns up a moment later, follow() withdraws the item again. By then Cinnamon's watcher may already have turned it into an XApp icon of its own, without the label. The real cause is that "not served" and "not known yet" look the same. So I want the XApp side to tell them apart through knowsApplets(), and to emit servedChanged once the applets are first known, served or not.

With that in place, the item starts withdrawn, and the constructor no longer forces it either way. follow() returns early while the applets are unknown and the icon is not served. A hostingChanged that arrives in that window changes nothing, and the program hears where the item shows once the answer comes in. StatusNotifierItem must start in Hosting::withdrawn and stay off the panel until setWithdrawn(false), so its constructor and documentation change too.

One edge case needs a look: if the bus never answers, probably on a connection that is not open, the item would never be offered. I need to check that XAppStatusIcon still marks the applets known in that case. A test should pin down two things. With an XApp applet present, the item is never registered with the watcher. Without one, it is registered exactly once, after the applets are known.